The native holdings module repeats two pieces of boilerplate. Its exception boundary, which turns C++ exceptions into Python errors, is written out in full here even though other native modules need the same translation. The two-distance prefetch pattern in front of hash-store lookups is also copied by hand into both `holdings_unheld` and `holdings_release`. Both copies should go, so the boundary behaves the same everywhere and the prefetch schedule lives in one place. A later fix to either should then reach every caller. The Python-visible behaviour and the error messages must stay as they are.

Right now `boundary` in this file runs the body inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory` and anything else to a SystemError with the text "vorlane._Holdings: unexpected native exception", then returns the fail value. Other native modules probably have the same handler with a different prefix. I want one shared `nativeBoundary` in a new header, `boundary.hpp`, that takes the module name as a prefix. The local `boundary` template stays so none of its callers change, and it simply forwards the body with `std::forward`, which means including `<utility>`. Before I rely on this I need to check that `nativeBoundary` builds its message from the prefix so it still reads "vorlane._Holdings: unexpected native exception". The shared helper also has to be `noexcept` and handle `bad_alloc` the same way.

The second duplicate is the prefetch schedule. Both loops use `far = Store::kPrefetchDistance` and `near = far / 2`. When `i + far < n` they prefetch the buckets of key `i + far`. When `i + near < n` they prefetch the chain head of key `i + near`, whose bucket should be in cache by then. The only differences between the loops are how a key's address is found and whether the object itself is touched. In `holdings_unheld` the address is an int64 code. In `holdings_release` it is the object pointer, and that loop also calls `prefetchForWrite` on the object because its reference count is written when the store lets go of it.

I'm pulling this into a file-local template, `prefetchAhead`. It takes the store, the index, the count, an address accessor lambda and a `touch` flag. A lambda is better than passing a vector or computing both addresses up front, because each call site keeps its own accessor (`int64At` or `objectAt`) and inlining should make the result as cheap as the hand-written code. The `touch` flag is a plain bool that is constant at each call site, so the compiler should fold it away. I thought about making it a template parameter instead, but that adds noise for no real gain.

The bounds have to match exactly. Both checks stay strictly less than `n`, so no index at or past `n` is ever read. When `n` is smaller than `near`, neither branch fires. In the touch branch the accessor returns a `size_t`, and I cast it back to a pointer for `prefetchForWrite`. In the release path that gives back the original object pointer. In the unheld path `touch` is false, so an int64 code is never turned into a pointer. Even if it were, a prefetch hint does not fault, and I'll say so in a comment at the unheld call site. The old comment about the reference-count write moves into the helper's header comment.

The helper should be `noexcept`. The accessors only index buffers that are already exported, so that should hold. `prefetch` and `prefetch_chain` are called on a `const Store&`, and I still need to check that both are const members. `prefetchForWrite` needs to be declared before the helper, and it probably comes from `quodex.hpp` or the new header.

Prefetching can't be observed from Python, so tests should pin down behaviour. `unheld` must still return the first missing index, including for inputs shorter than `near` and shorter than `far`, and at the boundaries around those lengths. `release` must still count missing objects correctly and leave reference counts balanced. One test should also force an unexpected native exception, if that can be done, and check the SystemError message text. Another should confirm a `MemoryError` on allocation failure.